The time tests have drifted into small overlapping cases. One test already drives a view's alpha through an animation and checks that the model changes at once while the drawn value follows over time. A separate test, with its own view, checks that interrupting an animation halfway starts the new one from the drawn value. That is one behaviour split across two setups. I'd like the interruption check folded into the main animation test and renamed to cover both, with the same coverage and less repeated setup.

Right now AnimationsChangeModelAtOnceAndPresentationOverTime builds a 100×100 view and animates its alpha down. It checks that the completion has run and that presentationAlpha is 0 at the end. Separately, InterruptedAnimationStartsFromWhereItIsDrawn builds a 10×10 view and animates alpha to 0 linearly over 1.0. It advances 0.5, then starts a second linear animation to 1, and expects presentationAlpha near 0.5 right away and near 0.75 half a second later. The second test repeats the first one's setup just to ask one more question about the same machinery. This fits a wider cleanup across the suite of folding near-duplicate tests into their neighbours.

Rather than keeping two tests, I'll continue the first one from where it ends. At that point the view is drawn at alpha 0 and nothing is animating. So the interruption runs the other way round. I animate linearly to 1 over 1.0, advance 0.5, then animate linearly back to 0 over 1.0. The drawn value should still read about 0.5 right after the interruption, because it must not jump to either endpoint. After another 0.5 it should be about 0.25, halfway from 0.5 to 0. That mirrors the old 0.75 expectation. Both checks use EXPECT_NEAR with 1e-4 so that floating-point drift is tolerated.

The test name grows to AnimationsChangeModelAtOnceAndPresentationOverTimeFromWhereItIsDrawn so that it still describes everything it pins down. Then I delete the standalone interruption test. The nested-animation test between them stays as it is. One thing I'll watch: the earlier completion must have fully settled, with done true and alpha 0, before the new animations start. That way the starting point is certain and no earlier animation leaks into the interrupted one.